Every frame, placing the snake boss's turret slots recomputes the sine and cosine of a part's heading once per slot, even though the heading is the same for every slot on that part. With many units and slots this is wasted work on a hot path. Slot placement should cost less while giving exactly the same positions and angles.

Today PlaceSlots runs a lambda over the head, every unit and the tail. For each slot that is in use and whose turret is not destroyed, it calls PartPoint, and PartPoint takes std::sin and std::cos of part.heading on every call. The rotation is identical for every slot on one part, so the trig belongs outside the slot loop. I plan to use the new static TurnedPoint, which takes the sine and cosine ready-made, and keep PartPoint as a thin wrapper so other callers are unaffected. The circle walk in EachLiveCircle gets the same treatment.

I compute sin and cos lazily, on the first slot that passes the used/destroyed check, and not eagerly at the top of the lambda. That way a part with no live slots, such as one whose turrets are all gone, costs no trig at all. The arithmetic is unchanged: same products and sums, so the positions should match bit for bit. I also read UnitCount() once before the loop, as Update and FitBounds now do. A test should confirm that turret positions and angles stay the same as the PartPoint results, including for parts with destroyed turrets.